Three problems show up in the lyrics we extract from karaoke MIDI files. XF chord-name text events (the "XFChord:" ones) get mixed into the sung line as if they were syllables. All song text is read as Latin-1, so songs written in UTF-8 show garbled accented letters and symbols. Songs whose text has no line breaks come out as one huge line, and the viewer only shows its first 120 characters, so the rest is lost. I want clean lyric lines with chords left out, each song's text decoded correctly, and long lines broken into readable display lines without dropping any syllable.

Right now `extract_lyrics` passes every Text and Lyric meta event to `add_karaoke_text`, and that includes XF chord texts. It treats the bytes as Latin-1: `handle_piece` calls `latin1_to_utf8` on each token. `flush_line` takes the words collected so far, joins them into one `LyricLine`, and advances `line_index_`. That produces all three faults. A chord label becomes a segment. A UTF-8 "ó" becomes two Latin-1 characters. A song that never sends `\r`, `\n` or a break character becomes a single line, however long it is.

For chords, the chord extractor already recognises these events by the `XF_CHORD_TEXT_PREFIX` test. I'll pull that test out into a shared `is_chord_text_event` and use it in both places, so the two sides can't drift. Only Text events get filtered. Lyric events stay as they are, and a text that merely starts with "X", like " Xylophone", must still come through as lyrics.

For encoding, the choice should be made once per song, not per event. One stray Latin-1 byte should turn the whole song Latin-1 again, as before. The chord extractor has to make the same choice, otherwise an "Fñ" chord and a lyric "ñ" would decode differently. So `LyricExtractor` takes the encoding in its constructor, defaulting to Latin-1 for existing callers, and `decode_song_text` replaces the Latin-1 call. The splitting in `add_karaoke_text` needs no change: it only looks at ASCII bytes (`@`, CR, LF), which can never appear inside a UTF-8 multi-byte sequence. I'll rename the parameter to `bytes` and say why in a comment.

For long lines, I'll split in `flush_line` rather than in the viewer or the JSON writer. The segments carry `line_index`, and the lines and segments have to agree on it. The line's segments are the tail of `segments_` that carries the current `line_index_`. A Midisoft line closes this line before it adds its own segment, so walking back over that index is enough. I measure the length the viewer would display: each segment's characters, plus one space before each word-starting segment after the first. If that exceeds `CHARS_PER_LINE_IN_LYRICS`, I rebuild the tail. I break where a whole following word would not fit, renumber the segments, and start each new display line at its first syllable's time. The first keeps the original line time. `line_index_` then moves past every line emitted. `utf8_length`, `utf8_prefix` and the constant have to move out of the JSON header into the shared text header so this code can use them.

There are edge cases. A single segment longer than a line, such as a whole verse in one event, gets cut first. It breaks at the last space within the limit, but not at position 0, and falls back to a hard cut at the limit. The pieces keep the segment's time, and a hard-cut remainder is marked as joined to the left so no space appears inside it. A word made of joined syllables that is longer than a line has to break mid-word, when adding the next syllable would exceed the limit. Leftover spaces are trimmed from both pieces.

Tests should pin down several things. Chord texts must stay out of both the lines and the segments while " Xylophone" stays in. The encoding table should cover pure UTF-8, Latin-1, ASCII, UTF-8 mixed with one Latin-1 byte, and an overlong sequence, which must count as not UTF-8. A chord label with "ñ" must decode the same way as the lyrics. For an 88-word, two-syllable-per-word song, every line must be within the limit, the lines joined with spaces must equal the original text, each line must start at its first segment's time on a word start, and all 176 segments must be kept.